When a sound file is reopened through our own reader for the zero-data-size case and that second open fails, SoundSource::Open returns false without recording why. Callers then report an empty error. They should get libsndfile's message instead. Two small tidy-ups come along: include order and a misplaced comment.

In SoundSource::Open, after the first open, the file is closed quietly and opened again with OpenForReading over the view. If that second open fails, the function returns false right away. Every other failure path seems to go through refuse or otherwise set error_, so this one probably leaves error_ empty or stale. I'll set error_ from sf_strerror(nullptr) before returning, since libsndfile keeps its last open error there when no handle exists. I'm not routing this through refuse, because that would replace libsndfile's specific reason with our own wording. I still need to check that the Quietly wrapper inside OpenForReading doesn't clear the library error first.

A test should force the second open to fail and check that Open returns false with a non-empty error. Separately, the comment describing SoundFileView sits above the closing of the anonymous namespace. I'll move the namespace close above it so the comment is next to the struct. I'll also put cstdio back into alphabetical order among the includes.